A few assertions in the tab controller tests, and one in the bridge steering tests, are wrapped by hand and do not match what the project's formatter produces. At least one line probably also runs past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. Please bring these test files into line with the formatter's output. The assertions themselves must not change: same expected log lines, same browser commands, in the same order.

The tests in this file check two things: the log text that `ChromeController` writes, and the command strings the fake browsers record. Several `EXPECT_THAT` calls were wrapped by hand. The Chrome limit-and-block test lines up its `ElementsAre` arguments under the opening parenthesis, one `QStringLiteral` per line. The test where nothing happens without windows or while the browser is closed fits its whole `chromium.commands` expectation on one line, which is probably too long. The Firefox twin-tab test breaks its command list in the middle of the arguments. These shapes are not what the formatter would choose, so running it rewrites them.

The cause is only layout. The test logic is fine. I want the file to be exactly what the formatter emits, so that later edits produce clean diffs. The best way is to let the formatter decide and not hand-tune a style of my own. For the long log assertion, that means breaking right after `EXPECT_THAT(`, indenting `log.lines()` on its own line, and packing two `QStringLiteral` entries per line where they fit. The command lists move `ElementsAre(` to a new line under `EXPECT_THAT`'s first argument and then pack the strings. I could keep the one-per-line layout, but the formatter would only undo it, so that gives nothing lasting.

I must not touch the content of any argument. The expected messages keep their emoji and exact wording, for example "🚫 Blocking tab 5: live.news.test". The `"steer ... " + kLanding` concatenations stay as they are. The order of commands such as "close 111,112,113" and the "navigate" entries matters, because `ElementsAre` checks order. So I re-wrap whole arguments and never split or merge a string literal. The surrounding checks also stay unchanged: `currentTabCount()` equal to 13 or 0, the `urls()` comparisons, and `log.lines().mid(1)`.

The other file gets the same treatment. It is the bridge steering test, where the `browser->steering` expectation holds a raw-string JSON steer command with `.arg(kLanding)`. There the formatter nests `ElementsAre(` on its own line and keeps the raw string and its `.arg` call together. Any other test files the formatter touches probably deserve the same pass, so the formatting stays consistent everywhere.

No new test is needed, since behaviour does not change. The check I rely on is that the edited tests still build and pass with identical expectations. After that, running the formatter over these files a second time should change nothing. That is what shows they are now stable under the project's style.